Pressing Next or Previous while recording ends the recording when it switches chunks and starts a fresh one in the new chunk. Audio captured around the step is probably lost or split badly. The recording should carry straight on into the chunk stepped to, with no captured frames dropped.

Today OnBnClickedNextB and OnBnClickedPrev call t.StepNext or t.StepPrev, which select the new chunk. The switch stops the recording without telling the user, so when wasRecording is set the handler calls Ops().ToggleRecord to start recording again. Any frames captured between the stop and the restart probably do not land in either chunk. I'll give the transport recording-aware steps, StepNextRecording and StepPrevRecording. They work out the target chunk the same way NextChunk and PrevChunk do, then ask the ops to continue recording in that chunk. Only when that cannot be done do they fall back to selecting the chunk and toggling the record. In the dialog, the plain step plus Play stays on the not-recording branch only.

In OnBnClickedPrev the master's PrevChunk still runs first. The no-master guard (fewer than 1 chunk, or current index below 1) collapses into an else-if that returns early. The student's step then moves into the two branches. The existing test should now expect "ContinueRecordingIn S 1". A new test should record across several Next and Prev steps and check that the chunk lengths add up to the captured frames, minus only the last unfinished half block and a few resampler frames. It should also check that no blocks are dropped.